When one of our survey mailings bounces, the delivery report that comes back is handled like any other unwanted mail. Over IMAP it is often never looked at, because its own subject usually differs from ours and our subject only appears in the returned text. When it is found, it lands in Skipped next to ordinary automatic answers. We want bounce reports about our mailings recognised and filed in a separate Undeliverable folder, with the failed recipients logged, so that dead addresses are visible rather than lost among skipped mail.

ImapStore::ListWaiting now narrows the mailbox with a UID SEARCH of "UNDELETED SUBJECT <quoted>", or of every undeleted message when the subject cannot be quoted. The caller then checks each subject again. A delivery report can carry a subject that does not contain ours, and it repeats our subject in the returned headers or body. So the server-side filter drops many reports before the intake ever sees them. I'll widen the criterion to "OR SUBJECT q TEXT q". The server then matches either place, and a mailbox full of unrelated mail still costs one search and no downloads. Pulling every message and looking in the text locally would also work, but it defeats the reason the search exists. The unquotable case stays as it is.

The intake side gets a separate step. It parses the report, matches it by returned Message-ID against the sent register or by subject, and moves permanent failures to Undeliverable and delays to Skipped. That means IMailStore gains MoveToUndeliverable. Here it is just MoveTo(key, m_settings.undeliverable), the same as Processed and Skipped, so folder creation on first use and the lookup for an earlier filing probably carry over unchanged. The settings need an undeliverable folder, and the Maildir and Outlook transports need the same method. Check should list the Undeliverable folder next to Processed and Skipped, reporting whether it exists yet without creating it. The class comment should mention the new folder and the wider search.

Tests should show that a report whose own subject lacks ours is still listed over IMAP. They should show that a permanent-failure report of our mailing ends up in Undeliverable, not Skipped, and that Check reports the third folder.